Progress reporting while indexes are built is inconsistent and duplicated. Each caller that builds several tags in one go (a reindex, or the 26 address tags after an import) has to work out its own overall count across the tags and scale it itself, and a window showing the work has no single way to be told how far along it is. I want creating a tag, writing the production index and reindexing to report the records read, counted over all the tags, to one progress object the caller supplies. Cancelling must still stop the work and leave the old index intact.

Today `createTag`, `writeProduction` and `reindex` take a `ProgressFunction` callback of done and total. `reindex` wraps it in a lambda that rescales to 10000 and moves a base on by `perTag` whenever `done == perTag`, so the count over all tags depends on each pass reporting its last record exactly. `buildAddressIndexes` copies the same trick around `writeProduction`, and the import tools keep their own `Gauge` and `GaugeStep` on top of that. There are three versions of the same arithmetic, and two of them carry that fragile reset.

I'll have these functions take an `xbase::Progress*`, with null meaning no reporting. Then I'll let `IndexSet` do the cross-tag accounting itself. A private `writeProduction(tags, progress, before, whole)` hands each tag a `ProgressPart(progress, before, whole)` and adds `perTag` to `before` after each one, so the base moves by arithmetic and not by watching for the last record. The public overload starts from 0 with `whole` set to the record count times the number of tags. `reindex` computes `whole` over the production tags plus the standalone files, writes the production index from 0, and continues from `perTag * produced` for the standalone rebuilds. Once `reindex` stops going through `rebuildProduction`, that function needs no progress argument. `buildAddressIndexes` then passes its pointer straight through. `Table::pack` moves to `progress->step`, so the throttling now lives in the progress object and not in a `% 1024` check in the caller.

The old code clamped the total to at least 1. `whole` can now be 0 for an empty table or when there are no tags, so I still need to check how `ProgressPart` handles that. Tests should check three things: that a reindex with production and standalone tags reports a count that never goes backwards and ends at `whole`; that a cancel mid-tag returns false and leaves the old production index; and that a null progress works as before.